Every test fixture in the suite builds and cleans up its own temporary folder in its own way. Some name it from the test name and pid, others use mkdtemp under /tmp, and the UI test resets permissions before removing it. The CLI ScratchFolderTest has its own copy of this logic too. One shared scratch-folder helper should handle creation and cleanup everywhere, so all tests behave the same way.

Today ScratchFolderTest::SetUp takes the current test's name, prepends prefix_, appends the pid, and replaces '/' with '_' so parameterised names stay valid. It then places that folder under temp_directory_path, clears out any leftover copy, and creates it. TearDown removes it with an error_code so failures are ignored. The palette, output, corpus, writer, nopreview and UI fixtures all repeat close variants of this, so I am moving the logic into test_support::ScratchDir in support/scratch.h and using it in each of them.

This fixture differs from the others. It gets its prefix through the constructor, and the other fixtures build a ScratchDir as a member initializer. Here SetUp uses prefix_, and TearDown has to run the cleanup at a point I choose. So I hold the helper in a std::optional<ScratchDir>, emplace it in SetUp, copy its path into dir_, and reset it in TearDown. That keeps the timing the same as before and keeps sample() and dir_ unchanged. A test should pin down that each test gets a fresh, empty folder that is gone once the test finishes.